The load client judges a trade against the answer time as a whole, so a trade made of several steps on a slow server gets reported as a lost answer even though every single reply came in time. When a trade is given up, the server is never told, so the player stays held in that trade while the client walks on. Timeouts should count per reply, abandoned trades should be called off with the server, and late replies should be ignored.

Today `tick` compares `now - m_tradeStartedAt` against `m_shared.answerTimeoutMs`. Nothing in `onTradeText` touches that timestamp, so the limit covers the whole exchange: TRADEREQ, TRADEACCEPT, MAKEDEAL, TRADEITEMS and TRADEFINAL together. That is a tighter limit than "an answer did not come" and inflates the lost-answer figure. I will refresh `m_tradeStartedAt` with `m_shared.now()` whenever a trade message arrives while a trade is still open. When the timeout does fire, the code only records the loss and calls `tradeOver()` locally, so the server probably still has the player in the trade. Sending `TRADEWITHDRAW:` with the partner's name and `#` before `tradeOver()` releases him. The name has to be read before `tradeOver()` in case that clears `m_partner`.

Once the client has given up, a late message from the server must be dropped, not handled. It must not refresh the timestamp, and it must not reach any branch. So I return early when `m_trade` is `Trade::None`, and the separate None check on the TRADEFINAL branch becomes redundant. I also make `partner` a copy rather than a reference to `m_partner`. It is used while `send` runs and near `tradeOver()`, and a copy stays valid even if the member changes meanwhile. A test should pin down three things. A trade whose individual replies each arrive within the answer time, but whose total runs longer, finishes and counts in `tradesDone`. A stalled trade sends the withdraw message and is counted lost once. A TRADEFINAL arriving after the timeout changes neither `tradesDone` nor the trade state.